Today, if the saved drawing-board sheet becomes unreadable between runs (for example it is truncated or stops being a valid image), the next start should not leave the user with a broken or half-loaded board, and it should not silently throw the file away. The board should come up as a fresh white sheet, as if nothing had been drawn. The spoilt file should be kept aside under a recognisable name next to the normal sheet file, so the user's earlier work is not overwritten and lost.

At start-up the main window probably reads KeptWork::sheetFile() back into the drawing board's annotation layer. The existing test covers two cases. A board that was drawn on with a blue page comes back dirty, with red at (20,20) and a blue background. A board left empty leaves no sheet file, so the next start has a clean layer. Nothing covers a sheet that exists but cannot be decoded. In that case the loader probably either marks the layer dirty with garbage or fails quietly. On the next save, the undecodable file would then be overwritten.

What I want is this: when decoding fails, rename the file to sheetFile() plus ".damaged" and start with a clean white board, so that layerDirty() is false. Deleting the file would be simpler, but the bytes may still be recoverable, so moving them aside is kinder. Moving them also makes sure the following save does not write over them. A fixed suffix is easy for a user to find. A rename can fail if a ".damaged" file already exists, so the loader code, which still needs a look, should remove any old one first.

For the test, I add a "damaged" column to drawingsPensAndPlaceOutliveARestart. The new row draws, closes, then truncates the sheet and writes the first six bytes of a PNG signature followed by junk. The junk keeps the test honest about files that look like PNGs but fail to decode. After the restart, the test expects layerDirty() to equal drawn && !damaged, and expects the ".damaged" file to exist exactly when damaged. Pen and window placement must still come back in every row. The test removes the ".damaged" file both before and after each run, so no leftover affects later rows or other tests.